When a new chart is saved for the first time, the Save As dialog proposes the document title plus ".cht" exactly as given. A title from a file can hold slashes, control characters or leading dots, so the proposal can point elsewhere, be hidden, or be too long. The proposal should be one plain, visible name in the chosen folder, cleaned the same way the print-to-file proposal already is.

CListBase::DefaultPrintFileName already cleans its title. It drops leading dots and blanks, turns '/', '\\', bytes below 0x20 and 0x7f into '_', and cuts the name to 255 minus 4 bytes. It backs up over UTF-8 continuation bytes so no character is split. An empty result becomes "Output.prn". COrventApp::SaveDocument does none of this and just appends ".cht" to doc.GetTitle(). Copying the loop into the app would leave two versions to drift apart. I'll move it into the file I/O layer as PlainFileName(text, room), with room being the bytes kept for the extension, and call it from both places with 4.

The limit becomes 255 - room, clamped to 0 when room reaches 255. If nothing is left, the save proposal falls back to "Chart". The app then needs the FileIo header. Tests should cover a title with a slash, one with leading dots, an over-long multibyte title cut on a character boundary, a title that cleans to empty, and print names that come out as before.